The sync session class has grown too big. One object holds the log and status messages, error and cancel tracking, the install, backup and restore transfers, the per-database sync work, the database count and progress, and the per-database reports. It is hard to read, to change safely and to test piece by piece. Split these jobs into smaller parts while keeping the session's outward behaviour the same: the same log lines and status text, the same cancel and error outcome, and the same final report. The session itself should keep only the overall run.

Today SyncSession does everything itself. Log, Progress, NoteCancel, LogResult, Refused, SetDirection, Cancelled, DatabaseDone and Report all live on it. It keeps the flags anyErrors_, cancelled_, cancelSeen_ and errorsBeforeCancel_, plus the session data: volume_, deviceName_, userFolder_, desktopFiles_, deviceFiles_ and leftOutDatabases_. Run counts the distinct database names by hand, including "\x01"-prefixed subscribed shared entries, and then calls SharedDatabases, DeviceDatabases and DesktopDatabases. The device is attached to the session itself, so device callbacks reach into this large object. Fill and IsPlainFileName are free functions defined in this file, and SessionInternal.h probably exists only so the other session files can reach them.

I split it along the seams that are already there. A journal takes the observer, clock, system log and cancel flag. It owns status output, the log file, the error flag and the cancel bookkeeping, and it becomes what the device is attached to. The session data moves into a shared state struct. Install, backup and restore go to a transfers part. Per-database work goes to a database sync part. The loop over all databases, with its counting, progress and reports, goes to a databases part whose SyncAll and TakeReports replace the inline code in Run. The constructor builds them in dependency order: journal, transfers, database sync, databases. The member declaration order in the header has to match, or the references each part receives will point at objects that are not yet built. I could have left the helpers as private methods and only moved state out. But then the separate parts would still call back into SyncSession, and that coupling is the very thing I am trying to remove.

Fill goes to SessionText and IsPlainFileName goes to SyncNames, each with a declaration in its header. Then SessionInternal.h can go, and the other file that included it switches to SessionText.h. I still need to check that nothing else includes SessionInternal.h before I delete it.

The part that needs care is cancel handling. Finish used to call NoteCancel unconditionally. Then, if a cancel had been seen and code_ was not kSyncNoPartnership, it marked the session cancelled and put the error flag back to what it was before the cancel. I move this into a journal SettleCancel that does the note and the settle together, and I call it only when code_ is not kSyncNoPartnership. Skipping the note in the no-partnership case changes nothing, because the noted values were only read by that same condition. VolumePrologue's explicit clearing of the error flag when the device is not connected must survive, so the journal needs a setter for it as well as NoteError. Run must reset the journal at the start, as it used to clear the four flags.

The report has to stay the same. The status is "Cancelled" when cancelled, otherwise "with Errors" or "Complete". anyErrors, cancelled, deviceName, logPath and the database reports now come from journal and databases, and TakeReports must empty its list just as reports_.clear() did. Log calls that remain in SyncSession, and the `Log(Fill(...))` for left-out databases, should go through a thin forwarder to the journal. The SyncDevice Attach signature probably needs to accept the journal in place of the session. That still needs a look in the device implementations.

Tests should pin down a few things. First, a cancel that arrives after an earlier error reports cancelled with anyErrors true, and a cancel with no prior errors reports anyErrors false. Second, a no-partnership run is never reported as cancelled. Third, the database progress total counts desktop, device and subscribed shared names once each. Fourth, the per-database reports come back in order and are not repeated on a second Run. Fifth, the log path is the user folder's log file name. Last, Fill replaces only the first %s or %d.